The RTF-to-HTML conversion benchmark only prints timings, so nobody sees it when conversion stops scaling linearly with input size. At the end of a run it should state whether conversion stays linear in time and in output size per input byte, as the other benchmarks now do.

Today the ConvertDocument benchmark runs at arguments 5, 10 and 20 and reports milliseconds. From the target labels, those arguments probably correspond to 1.25 MB through 5 MB of generated RTF. Nothing checks the numbers against an expectation. I can use the shared end-of-run reporting in Report.h, through bench::atEnd, runSeconds, runCounter and atMost, the same way the parser benchmark and the others use it.

The first check is that quadrupling the input costs at most five times the time. That is linear with some slack, and it compares the ConvertDocument/20 run with the ConvertDocument/5 run. The second check is that the output_bytes_per_input_byte counter at /20 stays within 1.1 times its value at /5. This guards against output blowing up as input grows. I still need to confirm that ConvertDocument sets that counter under exactly that name; otherwise runCounter has nothing to read. The targets are kept in a static bool so they register at load time. A check run should show both ratios reported with their limits.